When a user closes a form that has unsaved edits, the save prompt names the application ("Quarvel") rather than the form being closed. It should name that form's own caption, such as "Product Categories" or "Employees", so the user can tell which form's changes are at stake.

Today the unsaved-changes prompt reads "  Product Category is changed.\nDo you want to save your changes for \nQuarvel\n (choose Yes or No).". The record-type part at the start already varies per form. The line after "for" does not: it is the application name, on the categories form and on the employees form alike. That line probably comes from the application title rather than from the window caption, which gives a misleading prompt when several forms are open. I want the prompt to use the caption of the form being closed, so the categories editor says "Product Categories" and the employee form says "Employees". I am not pulling in another piece of per-record text for this. The caption is what the user actually sees on the window.

The production code that builds the message still needs a look. Any form without a caption set would probably still fall back to something generic, and I should check that.

For the tests, the exact-text checks must be updated. The categories test answers Yes, so close succeeds, and it checks that CategoryName becomes "Hand Tools". That test should assert the full prompt string with "Product Categories" in it. The employee test, where close is refused, should expect "Employees" in its first box.